Importing a large CP932 text file is slower than it needs to be. The whole file is read one character at a time through a stream iterator, and the vector of lines grows bit by bit as lines are split off. Big imports should read their input quickly. Reading from a pipe, where the size cannot be known in advance, must keep working as it does today.

Today ReadCp932Lines builds `bytes` from an istreambuf_iterator. That goes character by character, and the string has to grow as it fills. After that the loop pushes each Line onto `lines` with no capacity reserved. For a plain file I can seek to the end and ask tellg for the size. Then I resize the string once, do a single read, and trim it to gcount() in case the file shrank in the meantime. When tellg fails, as it does on a pipe, the stream is left in a failed state. So I clear it and fall back to the iterator. The existing in.bad() check still catches real read errors on both paths.

Before splitting, I count the '\n' bytes and reserve that many plus one in `lines`. The plus one covers a last line with no newline. A CR-LF file still has one '\n' per line, so the count is right for it too. This needs <algorithm> for std::count. A test should read a plain file and a piped input and check that both give the same lines, including a final line with no newline and an empty file.